When drive C:'s shares are refreshed, the share list is loaded first and each share is re-created afterwards. If another program moves one of those shares to another drive in between, by deleting it and adding it again with a folder on D:, the refresh still treats the share as its own. It deletes and re-adds it, which interferes with the other program's share. A share whose folder has changed since the list was loaded no longer belongs to this refresh. It should stay published exactly as the other program added it, and the other shares should be re-created as usual.

NtShareRecreate reads the share's definition from the store again and parses it with NtShareParse. It already leaves the share alone when the definition is gone, because that means the share was deleted after the load. Otherwise it writes a note, deletes the share, writes the definition back and adds it again. It never compares the current definition with the one the list held, so a share that was deleted and re-added with a different path still gets deleted and re-created. The refresh picked that share for a folder on C:, so it has no business touching the share once the share points elsewhere.

My fix is to look up "Path=" in the value the loaded NtShare carries, using NtShareFindKey, and compare it with shi2_path from the fresh parse. If the path is missing from the loaded value or differs from the current one, I return 0, matching the "gone since the load" case. I compare paths instead of checking whether the definition moved in the store's order. A share that is simply re-added with the same folder is still this refresh's to re-create, so only a folder change should count as "not ours". The check has to come after the parse and before the note is written, so a skipped share leaves no note behind. The header's description of both the steps and NtShareRecreate should mention this new case.

For the test, a racer loads the list and pauses. The test then deletes the last share and adds it again with D:\moved, and lets the racer go. The racer should report success. The moved share should stay first in the order of adds, with every C: share after it in list order, which shows they were re-created and it was not. Its stored definition should still hold Path=D:\moved. I choose the last share so that a wrongful re-creation of it would visibly change the order.